The binary reader accepts a symbol table whose strings area does not end in a NUL byte, so the last name has no terminator and reading it can run into whatever bytes follow. Such input should be rejected as an invalid record at a definite offset, like other malformed records.

The reader already rejects several malformed symbol-table inputs as invalid records: a word with no symbol table, and a symbol offset that points past the strings. As far as I can tell it does not check that the strings area itself ends in NUL. A strings area holding just 'x' passes, and a name lookup can then scan past the area looking for a terminator. I want a check run once, when the strings area is read, that its last byte is NUL. I prefer that to bounding each name lookup, because a per-lookup check only fires if some symbol happens to reference the unterminated tail, and it reports the error at the use instead of at the bad record.

How an empty strings area should be treated still needs a look. Any other code that assumes names are NUL-terminated within the area should also be checked. I'm adding a case to EveryMalformedRecordRaisesInvalidRecordAtItsOffset that uses the same layout as the "symbol offset past the strings" case, but whose strings area is only 'x' and whose symbol offset is 0. It pins the error to offset 13, which I expect is probably where the reader records the strings-area record. I need to confirm that against how the reader computes offsets.